A price alert with e-mail fires on every refresh, but the mail sender sends only one mail per cycle. So one alert can pile up many copies of the same mail in the queue, and they go out long after they stop being current. Worse, if the user disables or deletes the alert, its waiting mails are still sent. Each alert should have at most one mail waiting, the newest one. A disabled or deleted alert's waiting mail should never reach the server. The alert log should say what happened to every mail, including the ones that were replaced or dropped.

Today `Execute` pulls the front string off the queue with `TakeFirst` and hands it to `SendOne`. `SendOne` parses it, sends it, and on a plain failure puts it back with `m_queue->Add(item.Try + 1, item.Rest)`. It then writes the outcome line to both the alert log and the general log. The queue holds bare text, so it has no idea which alert a mail belongs to. Every activation of an e-mail alert therefore adds a new entry, limited only by capacity. The sender also never asks whether the alert still exists or is still enabled.

The cause is the lost link between a queued mail and its alert, so I restore it. The composed alert mail carries the alert's ID, `QueueAlertMail` passes it down, and the queue stores entries that hold both text and alert ID. When a mail arrives for an alert that already has one waiting, the queue swaps the text in place and logs the old mail as replaced. This keeps the slot's position and needs no spare capacity. Mails with an empty alert ID keep the old behaviour.

For disabled and deleted alerts, I could add hooks to the alert system that purge the queue whenever an alert changes. That would tie the alert code to the mailer in several places. Instead, the sender checks the alert when it takes a mail. A new `TakeWanted` loops over `TakeFirstEntry`. It returns the first entry that has no alert ID or whose alert is still wanted. It logs every other entry as dropped, with a disabled or deleted ending, and moves on, so one cycle can clear several stale mails and still send one live mail. The check is a `TAlertMailCheck` passed to the constructor, so tests can inject one. By default it is `StoredAlertMailState`, which takes the alert system's lock and looks the ID up. If the lock cannot be had, it answers `Wanted`, because sending a mail that should have been dropped is better than losing one that should have gone out. The try/catch in `Execute` now wraps the take as well as the send, since the check can throw.

A failed send needs care. If a newer mail for the same alert arrived while this one was in flight, putting the old one back would write it over the newer text. So `Requeue` refuses when the alert already has an entry waiting. The log line then reads "FAILED ON TRY n" followed by the replaced ending, so the failure is still reported. Otherwise the mail goes back through `Add` as before. The cancelled branch is left alone.

Outcome logging moves into one shared helper that takes the raw queue text and an ending. The sender, `TakeWanted` and the queue all log the same way, and the queue calls it after releasing its mutex so the queue lock is never held while writing a log. The signatures of `Add`, `QueueAlertMail` and the sender's constructor grow an extra argument. I still need to check every other caller of these, and `AddMailQueueItem` should keep working for mails that have no alert ID.

The test I want is an integration test against a real SMTP test server. It fires two e-mail alerts three times each before the sender runs and expects a queue count of two. It then disables one alert, deletes the other, and fires a third alert once. After starting the sender, it expects the alert log to contain four replaced lines, one line dropped for the deleted alert, one dropped for the disabled alert, and a line for the third alert's mail being sent. It should also confirm that only the third alert's mail reaches the server.